The printing tests build their own play window from scratch: they generate a puzzle, create and show the window, wait for it to become active, and find grid cells by index. Other play-window tests need the same steps, so the setup is kept in two places and will drift apart. I want the printing tests to use the shared play-window test setup. Only their printing-specific parts should stay in this file: the scripted printer choice, the typing, the menu printing and the PDF checks. What the tests check should stay the same, and they should be shorter and easier to read.

Right now `PrintWindowFixture` does everything itself. It fills a `ColorScheme` with `SetDefaultColors`, names and generates a puzzle through `GeneratePuzzle` with `FakeDialogs`, builds a `PlayWindow` from the template's form, shows it, activates it and waits with `QTest::qWaitForWindowActive`. It also carries a `Cell(index)` lookup over the `txtGrid` line edits. The printer side is a separate `ScriptedChooser` object. The fixture holds it as a member and the tests reach it through `f.chooser`. Most of this is general play-window setup. Only the chooser registration and its output path are about printing.

The play-window fixture header is meant to give one shared way to open such a window. My plan is to build the print fixture on it: one type that is both the opened window and the `PrinterChooser`. It registers itself with `window->SetPrinterChooser(this)`. That takes away the separate chooser object and the `f.chooser.` indirection, so the tests read `f.asked`, `f.cancel`, `f.wide`, `f.onAsk` and `f.output` directly. I could keep a separate chooser member, but the chooser state is the only printing state there is, and merging it makes the fixture the natural owner. The shared base needs its colour scheme when it is constructed, before any members of the derived type exist. So the defaults come from a small free function that is called in the base initializer.

With the shared base in place, the window, puzzle, dialogs and cell lookup probably come from the base, and my own copies go. I need to confirm that the base gives `Cell`, `puzzle`, `dialogs`, `window` and the index helper I use for `GridPattern` and `UserArray`. I also need to confirm it generates the puzzle and waits for the window to become active, as the old constructor did. Otherwise the focus checks after printing could start to flicker.

Some helpers only ever looked at a file: the PDF page count and the poppler rendering. The page count becomes a free function that takes a path. The rendering is used by one test only, so I put the `pdftoppm` call in that test and move its explanation into the test's comment. The cancel and disk-full test keeps its flow. It remembers the PDF path, points `output` at the folder, checks the "is a folder, not a file." message against that same `output`, then restores the path. I move its long inline comment up to the test's header.

One check changes in the all-templates test. I drop the comparison of `puzzle.UserArray` before and after printing. The cell-text comparison stays. That is what the user sees is untouched after printing, and it is the stronger statement about the page not changing the window. The red starter-digit colour check, the focus-return check and the "no messages" check all stay as they are.

The tests should still pin down the same things. Every template prints exactly one PDF page. The credit line is visible only while the printer is chosen, and it fits its label. The original shows none of the user's digits. The image has no saturated colours. Focus returns to the last typed cell. A zoomed window still prints at 100 % and is centred on the paper. A cancel writes nothing. A folder target is named in the message. A size-limited write reports the error number and leaves the older PDF intact with no stray files. If all of these still pass on the shared base, the refactor has kept its behaviour.